The test support code has a helper that binds a loopback socket and one that hands out a closed loopback port. It has nothing that gives back a listening socket on a free loopback port. The vsftpd launcher in the real-server fixture builds its own IPv4/IPv6 listener inline with hand-rolled bind, listen and getsockname code. Tests need a shared way to get a loopback listener, IPv4 or IPv6, and its port, so that this setup is not copied between fixtures.

Today `StartVsftpd` takes the address as a parameter even though `options_` already holds it. It builds both a `sockaddr_in6` and a `sockaddr_in`, picks one, and binds, listens with a backlog of 8 and reads the port back. It throws a `system_error` on failure but leaves the socket open. I want one inline helper in the loopback header next to `BindLoopback` and `ClosedLoopbackPort`. It takes an out-pointer for the `uint16_t` port, a family defaulting to `AF_INET` and a backlog defaulting to 4, and returns the fd. A single `sockaddr_storage` viewed as either family avoids the two parallel structs. `getsockname` can write back into the same storage with the length set for the chosen family.

On failure the helper closes the fd before throwing, which the old inline code did not do. Since `close` may clobber `errno`, the error code can be off, which is worth a look. The header now needs `<cerrno>`, `<cstdint>` and `<system_error>`. The fixture includes it, drops the parameter from both the declaration and the definition, and passes `AF_INET6` when `options_.address` is "::1", with the old backlog of 8. Tests should check that both families return a nonzero port that a client can connect to on 127.0.0.1 or ::1. They should also check that vsftpd over IPv6 still works.